The status-notifier watch test fakes a desktop with a watcher object that lives on its own thread. Right now the object is moved to that thread in the constructor, before it is registered on the bus. Two things go wrong as a result. QtDBus's per-object bookkeeping cannot be set up correctly and leaks. The host registered/unregistered signals are emitted from the test's main thread, so they may never reach the bus. The test should register cleanly without leaking, and it should reliably deliver host changes over D-Bus so that watcherAndHostComeAndGo verifies real behaviour rather than passing or failing by luck.

Today the Desktop helper moves `watcher` to `thread` and starts the thread in its constructor. Later, serve() calls registerObject on the bus from the test's main thread. QtDBus attaches a child object to each registered object. Because the watcher already lives in another thread, that child cannot be parented from the main thread, so it ends up orphaned and leaks. The test also flips `hostRegistered` and emits StatusNotifierHostRegistered/Unregistered directly from the main thread. QtDBus only relays signals that an object emits in its own thread, so those emissions are probably dropped. The watch under test would then never hear about the host and would have to rely on something else, or the test is simply flaky.

My plan is to keep construction trivial and move the object to the thread only inside serve(), after registerObject and registerService. The registration then happens while the watcher still belongs to the main thread, its child gets parented correctly, and only after that do I hand the object to the worker thread and start it. serve() still returns the registration result. For the signals, I'll add a setHost(bool) that uses QMetaObject::invokeMethod with a lambda targeting `watcher` and Qt::BlockingQueuedConnection. The lambda sets `hostRegistered` and emits the matching signal in the watcher's own thread. Blocking means the flag is updated before the test carries on to QTRY_VERIFY. It also avoids a data race on `hostRegistered` with property reads served from the worker thread.

One edge case matters: setHost must only be called after serve() has started the thread. Otherwise a blocking queued call to an object on a thread that isn't running would deadlock, and if the object is still on the main thread, a blocking queued call to it would deadlock too. The three direct flag-and-emit sequences in watcherAndHostComeAndGo change to setHost calls. The expectations stay as they are: availability follows the host, `changed` counts 1 then 2, and unregistering the service makes the watch unavailable. The destructor is unchanged and still needs to stop the thread properly.